The option lists for effects, speeds and border actions each decide for themselves what to show when no language file is loaded. They spell out "language file, else built-in Chinese" as an inline ternary at every call. A shared helper that already makes this choice exists, but it only works against the global language file. These lists take the file from their caller. Please make these lists use the same shared choice, so the fallback rule lives in one place. The texts users see must stay exactly the same, with or without a language file.

Right now this file has a local helper, `read`, that returns the language file's string for a section and key. It falls back to an English default when the key is missing, and returns the default itself when `lang` is null. Most callers still wrap it in their own `lang ? read(...) : chinese` ternary. In `effect_items` that happens for the 31 effect names, the continuous-move entry and "Static". In `speed_items` it happens for the fastest and slowest suffixes. `border_action_items` instead returns early with three Chinese strings when `lang` is null, and otherwise builds the list from three `read` calls. So the "no file means Chinese" rule is written out about six times. Also, `read`'s own null branch never runs, because every caller has already checked `lang`.

The project already has `language_text_or(section, key, english, own)`. It expresses the same rule but reads the global `services().language_ini`. These lists get an explicit `LanguageFile*`, probably so a dialog can preview a language other than the active one. So I can't call the global version. Making each caller build a ternary around the global helper would bring the duplication back.

So I'll add an overload of `language_text_or` that takes the `LanguageFile*` first. It returns `lang->readString(section, key, english)` when there is a file, and `own` when there isn't. I'll declare it next to the existing one in the header, with a short comment. The global version then just forwards `services().language_ini` into it, so both paths share one body. I considered putting the logic straight into the local helper here instead. That would leave two parallel copies of the rule in the codebase, and the next place that takes an explicit file would add a third.

In this file, `read` becomes a thin `text_or(lang, section, key, english, own)`. It only converts the `const char*` section and key to `QLatin1String` and forwards to the new overload. The call sites turn into single expressions that pass both the English fallback and the Chinese text. The early return in `border_action_items` goes away because the null case is now handled per item. Everything else stays as it is: the key names, the English defaults, the Chinese texts, the numbering `"%1.%2"`, the `count <= 0` guard and the `count > 1` check for the slowest suffix.

Edge cases to keep exact: with a file but a missing key, the result must be the English default, not the Chinese one. That holds because `readString` gets `english`. Item zero of the effect list is "随机" in Chinese and the key `kEffectKeys[0]` otherwise, same as before. The speed suffixes still use keys "1" and "16", whatever `count` is. I'll probably also check other places that hand-roll `lang ? ... : ...` around a caller-supplied file; they could move to the overload later.

A test should pin down all three cases for each list. With a null `lang`, the effect, speed and border lists match the existing Chinese strings exactly. With a file that has the keys, the file's values appear. With a file missing a key, the English default appears. It should also check that the global `language_text_or` still behaves the same with and without a loaded language file.